Normalizing a dump file costs more than it should when the dump is small. Both the read buffer and the write buffer are filled with zeros as soon as they are created, so every page of both is touched and committed even when the input is a few lines long. The contents are always overwritten before they are read, so the zeroing is wasted work. I want the memory and time cost of these buffers to follow what a run actually uses, while the normalized output stays exactly the same for inputs of every size.

In NormalizeDbFile, the write buffer is a std::vector<char> of kWriteBufferSize that is handed to the output file through SetBuffer, and the read buffer is a std::vector<char> of kReadBufferSize that in.Read fills in the loop. Constructing a vector with a count value-initializes it, which writes a zero into every byte, so both buffers are committed in full before any data moves. Nothing ever reads that zeroed memory. Read fills at most the requested count and the loop only looks at the first got bytes through the string_view chunk, and the output buffer is only used for what gets written out.

What I need is storage that is owned and freed automatically but left default-initialized. Calling reserve on a vector would not help, because the bytes past size() cannot legally be used. A bare new char[] would skip the zeroing but leave an owning raw pointer. std::make_unique_for_overwrite<char[]> gives default-initialized storage with unique_ptr ownership, so I will use it for both buffers. Since a unique_ptr does not carry its length, the Read and SetBuffer calls have to take kReadBufferSize and kWriteBufferSize directly. The write buffer must still be declared before the AtomicFile so that it outlives the final flush, and I will update the comment to say why the buffers are left uninitialized. <vector> is then unused, and <cerrno> and <cstdio> probably are too, but I still need to check before dropping them. <memory> is already included.

The byte handling itself does not change. A test should confirm that the output is identical for an empty input, a tiny input, an input larger than both buffers, and a line that crosses a read boundary and goes through carry.